The moon tool can list phases, show the moon at a given moment and compute lunar eclipses, but it has no idea of where the observer stands. Users ask when the moon rises, culminates and sets at their location, when it is nearest to and farthest from Earth, and whether an eclipse can be seen from their place. Wanted are those answers for any place given as latitude and longitude. The command for the whole year's calendar file should cover the full computed year range. The help text should state how accurate the results are, especially for far-future years.

Today the dispatcher in Run knows phase, year, eclipses, phases and moon. None of them accepts a location. CommandEclipses parses only --format, --from and --to. When --from or --to is given it hands off to ComputedEclipses, and otherwise it prints the fixed catalogue. CommandYear always checks the year against kFirstEntryYear and kLastEntryYear, even with --ics. Yet the calendar file is built from true computed instants, which the sky code can produce for a far wider range. So the range check, not the calculation, is what limits it.

The need is new functionality rather than a bug. I want two new commands, rise and apsides, and a shared --place BREITE,LÄNGE option. The argument parser gets a CheckedPlace that returns a sky::Place, so every command validates a location the same way. I put that parsing in the argument layer and not in each command. That way the error messages for a malformed location or for a latitude or longitude out of range stay uniform, and the options are still rejected when they are unknown to a command. The new command functions, CommandRise and CommandApsides, probably live in the sky commands module next to CommandMoon. Here I only wire them into Run and describe them in kHelp.

For eclipses, --place only makes sense for the computed path. The catalogue branch has no instants to evaluate an altitude against, so I reject it there with a usage error instead of silently ignoring it. For year, I choose the bounds by whether --ics is present. The file uses sky::kFirstSkyYear to sky::kLastSkyYear, which means including core/sky.h. The text table keeps its old entry-year range, because that output still comes from the tabulated data.

The local IsoDate helper moves into the local time module. The rise output needs dates per day, and keeping two copies would drift. So this file includes cli/local_time.h and drops its own definition. That module also gains rounding helpers, ShownClock with kLastMinuteYear = 2100, and a FromLocal that rejects times in a clock change's gap and takes the first of a doubled time. The help text has to say both things. Text output after 2100 shows only "gegen N Uhr", because ΔT is extrapolated there, while CSV, JSON and ICS keep full precision. I state that plainly along with the accuracy figures, so nobody reads false precision into a line for year 5000.

The help text grows considerably. It documents the record fields for rise (date,rise,transit,set,transit_altitude) and for apsides (kind,utc,local,distance_km). It also documents the eclipse contacts p1 to p4 and moon_altitude, and the new lunation and note fields for phases. I must keep those field names exactly in sync with what the record writers emit, which I still need to check in the sky command code.

Tests should pin several things. year 3000 --ics is accepted, while plain year 3000 still fails with status 2. eclipses --place without --from/--to is a usage error. --place rejects exponents, a missing comma and out-of-range values. rise and apsides are dispatched rather than reported as an unknown command. A nonexistent local time is refused. A text line after 2100 shows the hour form while CSV keeps seconds.